The lock-file reporting for a workbook says too little and sometimes says the wrong thing. If a batch's owner file is deleted by hand while the batch runs, its office lock must still keep the workbook refused and be reported as the user's own running batch. Another spreadsheet program's owner file should give the user's name, also for names beyond ASCII. A folder or pipe under a lock name should be reported as such. Very long names should be cut cleanly. Where a sticky folder blocks deletion, the message should say who may delete the file. Without this, users get misleading advice about how to free their workbook.

Today the tests pin the old behaviour in several places. An owner file written by another spreadsheet program yields an empty user, and the test writes only a length byte, the name and padding. Our own office lock of another user on this machine, with no owner file, is reported as unknown. A folder under the owner file's name is reported as a program's lock that cannot be read. With only the office lock and no owner file, the code probably cannot tell a crash from a running batch whose owner file someone deleted, so a batch that is still running could lose its office lock at the next open. I want each lock file's state reported precisely, so that the message text can tell the user whether the batch is theirs, has ended, is running, or was left behind.

The deeper test cases need a child process that takes a lock and then holds it until the test lets it go or kills it. Several new tests need this, so I am writing a small holder class around a pair of pipes. One pipe signals that setup is done and the other releases the child. A kill stands in for a crash, and a normal end stands in for a batch finishing. I am also moving the start-time reading from the stat file and the hostname lookup out of the existing held-by-a-batch test into helpers, because the test for the owner-file size limit needs them too.

For the stale-lock table I am adding two crash cases with the office lock alone. In the first the owner file was deleted by hand, and it must still be removed at open. In the second the lock is rewritten to name another user, nemo, and it must be refused and kept. The running-batch test deletes the owner file under a live batch, in another process and in this one. The workbook must stay locked, with the detail naming the office lock, and the lock must be reported as running, ours and mine. Once the child is killed, the next open must clean up. A separate test covers a copy that released its lock but left both files behind, as it would in a read-only folder. Those files must be reported as left and mine, still treated as held while the copy lives, and removed once it has ended.

For reading foreign owner files I am using a shared helper that builds the code-page name plus the UTF-16 name. The UTF-16 name should win, as when the code page writes "?ukasz". A file cut after the first name should still decode its code-page bytes. A file with a truncated UTF-16 part should fall back to the first name. Display names are capped: a 65-byte name whose 64th byte falls inside a two-byte letter must be cut before that letter, which leaves 63 bytes.

The edge cases I want covered are an owner file of exactly 64 KiB, which still counts as ours, and one of 65537 or 70000 bytes, which does not. They run as another user, where only content can decide. A FIFO under a lock name must not be read and must be reported as "not a file", and a folder as "a folder". Tests that need root skip otherwise. One of them checks that another user sees a running batch as running and owned by root, even after its owner file is gone. Another checks that a foreign lock file in a sticky-bit folder reports not deletable, with the file's owner and the folder's owner.

Other code has to follow. The message text now says "yours" for the user's own locks and drops the user name there. It gets wording for ended and running batches. The saving test changes its expected message accordingly, and its helper for the current user's name goes away.